Some test sources no longer match the project's formatting rules. The test file for the browser redirector has an include group out of the expected order, a one-line accessor in the test fixture that runs past the column limit, and a loop over an initializer list that is wrapped differently from how the formatter wraps it. The fuzzer harness has the same kind of problem. I want these files brought into line with the formatter without changing behaviour, so a formatting check passes and future diffs stay clean.

The test file currently puts `<fstream>` ahead of `<gtest/gtest.h>` and `<sys/stat.h>` in its second include block. The formatter wants it last in that block, so I move it there. `readChrome()` in the `RedirectorTick` fixture is written as a single line that is too long, so I split the body onto its own line. In `ShowsTheSiteAsTextAndCarriesItsParts`, the range-for over the `const char*` initializer list is hand-aligned under the opening brace. The formatter instead breaks after the colon and packs the literals onto continuation lines. All of this is whitespace and ordering only. Reordering within a block of standard and system headers should not affect compilation here, because none of them depend on the others.

The fuzzer's static `domains` set is also over the limit and gets rewrapped. The part I have to watch is the deliberately split literal `"\xC3\x9C" "ber.de"`. It is split so that the hex escape does not absorb the `b` that follows. When the formatter puts the two pieces on separate lines, adjacent-literal concatenation still joins them into the same string, so the set holds the same elements. I should not merge them into one literal. No test assertions change, so the existing suite and the fuzzer should behave exactly as before. The real check is that the formatting check now reports these files as clean. Other files may need the same treatment, and that still needs a look.